When the converter is killed, crashes or gets a termination signal in the middle of a run, it leaves things half done, and the next start knows nothing about it. That can mean a database that was never put back or services left stopped. Child processes can also outlive it. The administrator credentials stay in the environment, so every child the program starts inherits them. The wanted outcome has four parts. Termination signals are handled in an orderly way. A cut-off run is completed at the next start, before anything else happens. The interactive window learns that this happened. No child sees ISC_USER or ISC_PASSWORD.

Today main builds FrameworkStartup and sets the application title. It then applies the download server environment and runs either the unattended or the interactive path. Nothing blocks termination signals, so SIGTERM or SIGINT simply ends the process mid-run. Threads started later inherit whatever mask main had at that point. The environment still carries ISC_USER and ISC_PASSWORD into every spawned child. Nothing checks whether a previous run was interrupted either. The converter is beginning to keep a journal of its run (RecordPlace, the kRename records), so a later start has something to complete from.

Ordering in main is the core of the work. Blocking the termination signals and taking the credentials out of the environment must both happen first, before FrameworkStartup or anything else can start a thread. That way every thread inherits the blocked mask, and no thread reads the environment while it is being changed. A dedicated thread, held as an optional, then takes the signals and hands them to runsignals::Take. If that thread cannot be created, I log the error and unblock the signals. That is better than leaving them blocked with nobody to take them, because the signals then end the program as they always did. Completing an interrupted run belongs after TerminateSecondWindow, so that only one instance does it. It also has to come before parameters are parsed or any new work begins.

The interrupted-run result goes to interactive::Run as a new argument, so that signature changes too. The unattended path ignores it for now. Tests should pin down three things. A spawned command file dies with a program that was SIGKILLed. Children do not inherit ISC_PASSWORD. A journal left by a cut-off run is completed on the next start.